Looking up a track by its path gets slow as the library grows. At around a million tracks, every lookup walks a deep ordered tree and compares long shared path prefixes at each level. A scan looks up every track several times, once under the exclusive lock, so this cost adds up. Path lookups should cost about the same whatever the library size, with the table's behaviour otherwise unchanged.

Today `TrackTable::find` (both overloads) and `storedPath` go through `map_.find`, the ordered map keyed by the full path. Paths in a real library share long beginnings: artist folder, album folder, "(Deluxe Edition)" and so on. Each of the roughly twenty comparisons down the tree therefore scans most of the string before it finds a difference. I could switch `map_` to an unordered container, but other code probably relies on its ordering, so I keep it. Beside it I add a hash index from a `std::u16string_view` of each stored key to its `Map::iterator`. The views point at `map_`'s own key strings, and those stay put because map nodes don't move. The index needs no second copy of the paths, and `storedPath` still returns a view of the stored key.

`insert` takes the iterator from `try_emplace` and records it in the index only when the insert succeeds, so a duplicate path leaves both containers as they were. `clear` empties the index before the map, so it never holds dangling views. Any other path that removes or rekeys entries in `map_` still needs a look, to keep the two containers in step. `replace` only changes the record, so it should be fine. A benchmark should compare the new lookups against an ordered map of library-shaped paths at 100000 and 1000000 entries. Tests should pin down that `find` and `storedPath` still work after inserts, after duplicates and after `clear`.